The company editor (frmE_Co) builds its Phone and Fax masked boxes by hand and spells out the phone mask inline, just as the vendor, employee and customer editors do. Masked-field setup should be consistent across these record editors. A mask change should then need editing in one place, not in each form.

Right now frmE_Co adds Mask(0) and Mask(1), binds them to Data1's "Phone" and "Fax" fields, then loops over both to set the literal "(###) ###-####". frmE_Vnd has the same block word for word. frmE_Emp and frmE_Cust do it again with the social-security mask added. The phone pattern is repeated in each copy, so changing it means finding and editing every one. I'm giving RecordEditor a maskedBoxes helper that takes the control array and a list of field/mask pairs. It numbers the boxes from 0 in list order. So the order I pass, Phone then Fax, must keep Mask(0) as Phone and Mask(1) as Fax, because the tab order and any other Mask(i) references still rely on those indices.

I'm using shared kPhoneMask and kSocSecMask constants and not leaving string literals at each call. They need to hold the same patterns as today. A test should confirm that both company boxes bind to the right columns and still show the (###) ###-#### mask.